The byte count under the difference in the main window reads a character table the same way typing does, as UTF-8 or else Windows-1252. Many tables for Japanese games are written in Shift-JIS, and for those the byte line matches the wrong characters and shows wrong byte costs. The byte line should also recognise Shift-JIS tables, while typing keeps its present reading.

ByteMeter::load builds its TableEncoding with the decoder that storage::tableDecoderChooser returns for the whole file. That chooser knows only UTF-8 or Windows-1252. The storage header is being reworked into tableEntryDecoder, which takes a TableCharsets value. Utf8ShiftJisOrWindows1252 adds a Shift-JIS check for files that are not valid UTF-8: every entry text must decode cleanly, and at least one entry must hold a two-byte character. Because only the byte line asks for that set, typing's one-byte table can keep Utf8OrWindows1252. That is why the choice becomes an argument rather than a second chooser function. Clean UTF-8 files that hold at least one byte of 0x80 or more are still read as UTF-8 first. A file with a single Shift-JIS entry that fails to decode falls back to Windows-1252. A test should pin down both of these cases.

While I am here, setText builds its u16string_view from QString::constData by hand. The header now has utf16View, which does the same without detaching, so I use that. The meter's index type changes from its own Text enum to the shared Box enum, so costs_ is indexed by Box::Original and Box::Translation. The ByteMeter header and its callers probably need the same change, and I still need to check them.